The package fuzz target only exercises plain verification by path. The store verifies a package through an already-open file, keeping wanted entries such as the icon and digesting the whole file, and that path gets no fuzzing. The fuzzer should drive it too and fail if its verdict or error message ever differs from plain verification.

Today `Package` writes the input to a scratch `.zpa` (gzipping it if needed) and calls `VerifyFile(path)`. It aborts only when verification fails with an empty message. Afterwards it reads a couple of entries and loads the manifest. The overload that takes an open `File` plus `VerifyOptions` is never reached, so differences between the two entry points would go unnoticed. That overload has a `want` callback, a `mayWant` callback and a `digest` flag.

I'll open the scratch file with `File::OpenRead`, pulling in `base/files.h`, and abort if that fails. I'll set up options the way the store probably does. `want` keeps the manifest's icon when `m.Icon` is non-empty, with a 4096-byte limit. `mayWant` accepts small entries of at most 4096 bytes, and only those with even-length names, so both the accept and reject branches get hit. `digest` is turned on. The check is strict: `has_value()` must match the plain result, and on failure the error messages must be identical, since the extra work should never change the verdict. A crash or divergence here is the bug the fuzzer should surface.